The sync tests build every handheld order line by hand, setting the menu id, kind, quantity, price, seat and course session one field at a time. This is noisy and easy to get wrong. It also repeats the same setup that the new end-to-end client/server tests need as well. Order lines should be built in one readable step, with only the fields that differ from an unsent line set afterwards.

In the sync test fixture, the Hold helper builds each dish with six field assignments: menu id, kind, quantity 1000, price 450, seat 1, and sent. The payload test does the same for a combo (quantity 2000, price 500, seat 2, course session 1) and for two modifier lines. The shared client test support is gaining a MakeLine helper. It takes kind, menu id and quantity, with price, seat and session defaulting to zero, and returns an unsent COrderItem. I am switching these call sites to it so the tests read as "a dish of 1190, two portions at 500 on seat 2 in session 1". The fields MakeLine does not cover, which are combo, owner, nameGiven, sent and the name, stay as separate assignments.

I have to keep the values exactly. The named modifier never had a quantity set before, so I pass 0, assuming a default-constructed COrderItem starts at zero. That is worth a quick check of the struct. The component line used to get no price or seat, and the defaults of zero match that. The assertions do not change, so the existing payload and answer tests pin down that nothing shifted. If a value were wrong, the serialized payload the server reads would differ and the test would fail.